When a streaming chart's bar interval is longer than a minute but not a whole number of minutes (e.g. 1.5 minutes), the last bar is still rebuilt from minute bars before the last minute's trades. Minute bars cannot make up such a bar, so its values can come out wrong. Such bars should be built from trades only.

In LoadHistory, when the own part keeps a bar and request.interval is greater than kMinute, a kMinuteBars part runs from the kept bar's date. Its result decides whether the bar is charted and can replace the kept bar, and only then are the last minute's trades applied. That works when the interval is a multiple of a minute. For a fractional interval, though, the bar's start or end falls inside a minute, so the minute bars span time outside the bar and mix data from its neighbours. The comment above lastBarFromTrades also says "a bar longer than a minute", which states the same wrong premise.

I add a check that the interval has no fractional part, std::floor(request.interval) == request.interval, which needs <cmath>. I read this as the interval being counted in minutes, which is my inference from comparing it with kMinute. Otherwise the kept bar stays as the trades built it, with charted left true. I also reword the comment. A test should cover a whole-minute interval such as 5, which still merges minutes; a fractional interval above a minute, which skips the minute part; and an interval of exactly kMinute, which skips it as before.